When reading a text file fails partway through, for example on an I/O error, the text reader treats it the same as reaching the end of the file. Callers then carry on with truncated data as if it were complete. The reader should report a failed read as a failure, with the error code, so it is never mistaken for the end of the file. Tests also need a way to make reads fail on demand so this can be checked.

Today TextModeReader holds a std::ifstream. Fill stops as soon as the stream is not good(), reads into the buffer, and takes gcount as the length. A failed read and end of file both just leave a short or empty count, so nothing above the reader can tell them apart, and the errno is lost. Switching to a C FILE* lets me use ferror after a short fread to tell the two cases apart and keep the errno, with EIO when errno is zero. Opening through OpenFile keeps paths of any encoding working. It also routes the open through the swappable stream opener, which is how tests inject streams that fail on demand. RawStream gets the same treatment, so the two readers stay consistent.

On error I record readError_, drop whatever the failing read returned by setting length_ to zero, and return false. Later Fill calls then stop immediately instead of retrying. Close resets readError_. Open refuses directories up front, because fopen on a directory can succeed on some systems and only fail at read time. I also expose ReadError in the header. Callers that currently treat AtEnd as "done" probably need a look so they check it. Tests should put the failure at the start, in the middle, and near the end of a file, and assert that it surfaces as an error, never as a clean end.